Today every glyph of all the font pages is drawn and uploaded when the system textures are made, although a screen only ever uses a few dozen of them. I want each glyph drawn into its page the first time some text actually needs it, and text must look exactly as it does when drawn from fully rasterised pages. The GPU text tests also need updating: they assume the first font page already exists as a texture before any text is drawn, and that will no longer hold once glyphs are drawn on first use.

The pixel test fixture's SetUp asserts that the texture named "FONT0_AON" is in the table with a view before any test runs. That only holds because the pages are currently built whole up front: every glyph is drawn into 512 x 512 page images and uploaded. Once a glyph is drawn into its page only when text first needs it, a page has no texture until its first glyph is made. The precondition would then fail, or pass only because an earlier test happened to touch that page. So it has to leave SetUp.

I still want the property it guarded, but checked where it becomes true. In the four-code-page colour test I collect each batch item's texturePage before DrawTextBox and FlushDraw2D. After the flush, I look up each of those pages by the name TextPageTextureName gives and expect a texture with a view. That checks the pages actually drawn from, rather than a hard-coded first page. It needs the headers for the page layout and the render-side page code.

The new test needs a clean starting state. BuildFontPages lays out every glyph and draws none, as the system textures will do. Then I release every page texture up to MAX_FONT_PAGES so nothing is left from other tests. Glyph indices are the character minus 32. I check that 'Q' and 'Z' both wait, then queue "Q" with DrawText and discard it with EmptyTextBatches. Queueing alone must not draw the glyph. The glyph should be made when the batch is drawn, and the test pins that down.

The drawing lambda puts the same string on screen twice: once large, and once small enough that the second level is sampled too. The small size matters because sampling from a reduced level is where a glyph drawn alone could pick up what surrounds it in the page, and the untouched parts of a lazily made page are left as the device made them. After the lazy draw, 'Q' no longer waits and 'Z', which no text needed, still waits. Q's page must be an owned texture with a view. A second MakeFontGlyph(q) call should return 1, so asking again for a glyph already drawn is harmless.

For the equivalence check, I rasterise the whole pages with RasteriseFontPages and upload each one over its page with UploadFontPage. Then I redraw and compare byte by byte. I allow a difference of at most 1 per channel to absorb rounding, and require zero differing bytes. An ink count above 200 on the first channel guards against a trivially equal pair of black frames.

I could test lazy drawing only on the CPU, by comparing the coverage bytes kept per page with the rasterised images. That would miss mistakes in the glyph's texture box, in the partial upload and in how the levels are sampled. Comparing rendered pixels covers all of that in one check. The change relies on helpers on the font-page side to expose whether a glyph waits, to make one glyph, and to upload a page. Their exact behaviour on a refused device, and whether whole-page uploads reset the made flags, still needs a look when I write them.